Today a running compile can only be stopped by closing the window. Users want to stop it themselves, with Escape or a click on the compile lamp, after confirming. A stop has to end cleanly. The partial file is removed, there is exactly one finish report even when the stop comes right after the start, and the form returns to idle, ready for the next compile.

At present CRenThread::Execute returns early if stop is already requested when the thread starts, and it skips RunCompile. That was harmless while a stop was only requested as the owner went away. Once the user can ask for one, though, the owner waits for CompileFinished to go back to idle. A stop that lands before the thread gets going would then leave the controller busy with no report, and nothing could call Finished. So I drop the early return and always run RunCompile. It already honours the stop token, removes the partial file and reports kStopped. I also add RequestStop on CRenThread, which calls request_stop without joining, and a CompileController::RequestStop that forwards it when a thread exists. I update the comments on RunCompile and kStopped to say the user can stop too.

The controller test should call RequestStop right after Start. It should check that exactly one outcome arrives and that it is kStopped, that the file is gone, and that Busy() is false. It should then show that a second compile still starts, reports progress and can be stopped as well.